Calendar items loaded from the on-disk item cache lose information that a fresh parse of the same file keeps. A timed event's length is stored as plain seconds, so a DURATION written in days loses its wall-clock meaning across DST changes. RDATE entries written as periods lose their own end or duration. Alarms lose their day-based offset and their offset from the event end. An event should show the same length and the same reminders whether it comes from the file or from the cache. Caches written in the old layout must not be read as if they were the new one.

The cache encoder writes each component's length as a single i64, `durationSecs`. It writes RDATEs and EXDATEs through one shared loop as bare time values. For alarms it writes only the fields that existed before. The parsing side now produces richer data. `alarmOf` turns the trigger into a nominal duration and fills `offsetDays`, and for a trigger related to the end it also fills an `endOffset`. The component carries a `NominalDuration` with separate days and seconds. Each RDATE becomes an `IcalRdate` that can hold its own end or duration. The expander uses all of this: `duration.addTo` counts whole days on the wall clock, and PERIOD rdates set their own end. If the cache kept the old shapes, a cached load would quietly fall back to fixed-second lengths and series-length rdates. Results would then depend on whether the file had changed since the last run.

So the encoder has to carry the new fields in full. For the component I write `duration.days` and `duration.secs` as two i64s in place of the old one. Collapsing them to `totalSecs()` would throw away exactly the distinction the expander relies on. For alarms I write `offsetDays`. For `endOffset` I write a presence flag and then `value_or(0)`. The flag is needed because an absent end offset and an end offset of zero mean different things, and a bare zero could not tell them apart. On read I assign `endOffset` only when the flag is set, but I always consume the i64 so the stream stays aligned.

RDATEs and EXDATEs can no longer share one loop, since they now differ in type, so each gets its own count and loop. For each rdate I write the start time, then the `Length` kind as a byte. I write the end time only for `Length::End`, and always the two duration fields. Writing the duration unconditionally keeps the reader simple and costs little. Writing the end time only when it applies avoids storing an unused `IcalTimeValue`. `writeTime` can fail, so that failure has to propagate out of `writeItem` as before. On read, a length byte above `Duration` is not a valid enum value, so I call `r.fail()` rather than casting garbage into the enum. I still assign it and go on, trusting the reader's failed state to reject the item. I should check that `r.count()`-driven loops and later reads behave sanely once the reader has failed, which they probably do given the existing `r.ok()` checks.

The layout change means existing cache files are incompatible, so `formatVersion` goes from 6 to 7. Presumably a mismatched version discards the cache and falls back to parsing, and that is worth confirming. The `static_assert` size guards exist to force exactly this review. `IcalComponentData` grows from 272 to 280 and `Alarm` from 64 to 88, so I update those numbers now that the encoder covers the new members. The other asserted sizes stay as they are.

Edge cases: an alarm related to the end with zero offset; an rdate whose period end is a date or floating value, which `writeTime` has to handle like any other time; empty rdate and exdate lists; a negative `offsetDays` for triggers before the start. A corrupt length byte must cause a failure, not a crash.

A test should round-trip items through the cache and compare them with a fresh parse. It should include a timed event with a DURATION in days across a DST change, RDATE periods of both the end and duration forms mixed with plain dates, EXDATEs, and alarms relative to both start and end, including a zero end offset. It should also check that a tampered length byte makes the read fail, and that a cache carrying the old version number is not accepted.